The test for printing to the right of the margin only checks that printing doesn't hang and that the cursor ends up on row 5. It never checks where the text actually lands. We want it to confirm that the text wraps whole to column 1 of the next row. It should also cover a start half a column past the margin and a right margin of zero. Otherwise a wrong wrap point could pass unnoticed.

Today printRightOfTheMarginDoesNotHang calls Locate(3, 45), prints "abc", calls UpdateRowCol, and compares gCurRow with 5. That proves the loop ends and the cursor moved on. It says nothing about the cell where the text was drawn. Checking that from pixels would be brittle. The print log in printlog.h records, for the tutor-font grid printers, each run's text with the grid row and column of its cell. Installing a PrintLogScope over the test lets me assert on that directly. I expect exactly one piece, at row 4, column 1, with text "abc". That means the text is not split at the margin.

I also want the boundary cases. Starting at column 41.5 with isPrints("de") should wrap the same way, landing at row 4, column 1. With gRightMargin set to 0, every character is past the margin. Printing "xyz" from row 6 should still finish. It should place roughly one character per row, so I only bound gCurRow between 7 and 12 instead of pinning an exact value. Afterwards I reset gRightMargin to 40 so later tests aren't affected.